At -O3, GCC 12 wrongly reports an overlapping copy (its bug 105329) wherever code builds or assigns a std::string from a one-letter literal. In the S7 row decoding code this breaks optimized builds, which should compile cleanly again without changing any address text or decoded value.

Two spots in this file trigger the bug. Row_Item appends a bit suffix with `address += "." + std::to_string(bit_no)`, which concatenates a one-character literal with a temporary string. Decode_Value assigns either "1" or "0" to `v.text` for the "Bit" data type. GCC 12 at -O3 treats a one-letter string literal in these forms as an overlapping copy. I could silence the diagnostic with a pragma or build flag, but that would hide real cases elsewhere. The cheaper fix is to avoid the pattern. I append '.' as a char and then the number in a second `+=`. For Decode_Value I assign '1' or '0' as a char, which std::string accepts, with a short comment naming the bug so nobody changes it back.

The output does not change: a bit address still reads like "...12.3", and Bit values still decode to "1" or "0" based on bytes[0] and count. Other files with the same pattern get similar treatment, though some build their strings with test::Cat or insert instead, and one still assigns "0" to Rack and "N" to SwapWord. Tests should pin down a bit address string with its dot and bit number, plus Bit decoding for a zero byte, a non-zero byte and count zero.